The acceptance check needs data that users cannot edit through the document today. Those data are each member's type, whether a member is a second sample, the number of points per bar, and the population entered for each member type. A user should be able to set or clear these from the document. Each change should be one undoable step that marks the project modified. Views need to learn which members changed and that the acceptance data changed. Setting a member back to a name-inferred type should leave nothing stored, so that equal data compare equal.

Right now the document's undoable edits cover readings, other fields, renames and the checked state. The project's extension, meaning the member extras, pointsPerBar and population, can only arrive through replaceProject. Nothing records a step for it, and nothing signals that it changed. I am adding setMemberType, setSecondSample, setPointsPerBar and setPopulation. Each one builds the new ProjectExtension from the current one and hands it to recordExtension. That function pushes a MemberEdit holding the whole before and after pair. Storing both whole values keeps undo simple. The extension is small, so a per-field change list would cost more code than it saves.

The tricky part is equality. The members list is indexed by member, and clearing a type leaves default MemberExtras at its tail. So I trim trailing defaults before comparing. I trim in replaceProject too, so loaded data are normalised. This is what lets four undos bring the extension back to exactly ProjectExtension{} and the modified flag back to false. It also lets a no-op clear return false and push nothing. Indexes that member() rejects are skipped. setPointsPerBar must refuse values outside 1 to maxPointsPerBar.

In apply, I compute the members whose extras differ between the two sides, install the chosen side, and emit membersChanged with those indexes. After that I emit extensionChanged. The test should pin down these things: membersChanged naming exactly {2, 5}; a single extensionChanged; 6 rejected as a points-per-bar value; the stored values; undo back to an empty extension that is unmodified; redo; clearing back to an empty members list; and no step when nothing changes.